The command-line tool can only convert photos on demand: you point `compress` at files or folders, it converts what it finds, and then it exits. Users who drop photos into a folder from a camera import, a sync client or a download have to rerun it by hand or script it. They want a `pikora-cli watch` command that first converts existing unconverted JPEGs in the given folders, then keeps running and converts new or changed JPEGs once they have finished being written. It should accept the usual conversion options, a configurable settle delay, and be documented in the help text.

Right now `parseCliArguments` maps command words to `CliOptions::Command` values, and only `compress` and `restore` count as converting. They get the effort, originals, verify, cjxl, djxl, jobs, json, quiet and output-dir options. Adding `scan` gives the set that counts as listing. The general usage text and `commandUsage` describe those commands and their option groups. There is no long-running mode. A watch feature needs its own command word, its own usage text and its own parsing rules. The watcher itself and the `Command::watch` value plus a `settleMs` field in `CliOptions` belong elsewhere. Here I only have to get the arguments into shape.

Watch converts files in the same way compress does, so it should take every converting option. I add it to the converting predicate through a `watching` flag rather than copying the option list. Listing options are different. They cover files-from input, sharding and similar batch selection, and those make no sense for an open-ended watch over folders. So I define listing as converting-but-not-watching, or scan. That keeps those options off the parser for watch, and QCommandLineParser will then reject them as unknown. The one option that only watch needs is `--settle SECONDS`, registered only when watching. I have to make sure the existing else-if chain for verify and check-update still attaches to the right branch after I put the watching check into it. Compress and restore are not verify, so they fall through harmlessly.

For `--settle` I parse with `toDouble` so fractional seconds work, as the help promises. I reject anything where parsing fails or the value is outside 0 to 86400. I write the range check as a negated conjunction, so a NaN also fails. Zero is allowed, for users who trust their writers. I store the value as milliseconds with rounding to the nearest millisecond. When the option is absent I leave `settleMs` alone, so the default of 10 seconds named in the help text has to live in `CliOptions`. That needs checking.

The path check matters here. The existing converting check accepts an empty path list when files-from is set. Watch cannot use files-from, so I add a stricter check before it: watch with no folders is an error with its own message, asking for at least one folder. Whether a path is actually a directory is better checked at run time, and the exit-status text says a missing folder gives status 2.

The usage text has to explain what is not obvious. Watch does an initial pass and then recursive monitoring. It waits until a file has settled before converting. It ignores hidden files and temporary suffixes (~, .tmp, .part, .crdownload, .partial). A failed photo is not retried until it changes. The way to stop it is Ctrl-C or SIGTERM. The exit statuses also differ from the shared `exitStatusText`: 2 for usage, tool, folder or disk-space problems, and 130 for interruption. So I write a dedicated block rather than append the generic one. The top-level usage gets a watch line, and the converting-options heading now names all three commands.

Tests should pin down a few things. `watch` parses with folders and accepts the converting options. `--settle 2.5` yields 2500 ms. `--settle -1`, `abc`, `nan` and `86401` are rejected. `--settle` is refused on compress. Listing options such as `--shard` are refused on watch. Watch with no paths gives the folder error. Compress and restore parsing stays unchanged.